The overview dashboard rebuilds every exchange card, regenerates the refresh icon and resets the badge's style sheet on every render, even when nothing they show has changed. This churns widgets and loses their state. Each render should only touch what actually differs, and palette changes must still recolour everything.

Right now OverviewDashboard::render() builds the model and then, unconditionally, creates a fresh OverviewExchangeCard for each entry in m_model.cards and hands them to m_grid->setItems. It also calls SymbolIcon::icon for the refresh action and rebuilds the badge's style sheet string every time. Renders happen often, probably on every store update, so the cards are torn down and recreated, and icons and style sheets are regenerated for no visible difference. I want the dashboard to remember what it last showed: the card list, the icon's ink colour and the badge's style string. It then compares and skips the work when they match. Comparing cards needs operator== on ExchangeCard, which I can default in the model. I keep the shown cards in an std::optional so that "never shown" differs from "shown an empty list".

There is one catch. Cards are drawn in the palette colours current when they were made, but their data doesn't change with the palette, so on PaletteChange I must reset m_shownCards to force a rebuild. The icon and badge compare colours and the style string directly, so they update on their own. A test should check that a render with unchanged data keeps the same card widgets, that changed data replaces them, and that a palette change rebuilds them.